In headless mode the connection poller keeps its own epoll set behind a QSocketNotifier. A single wake-up therefore goes through two waits: the event loop's, then the poller's own epoll_wait. The headless server should run on one epoll set for everything, so that ready connections cost a single wait. Windowed mode must keep Qt's dispatcher, which its platform needs.

Today Poller creates a private epoll instance with epoll_create1 and puts a read QSocketNotifier on it. Dispatch then drains up to 256 events with a zero-timeout epoll_wait and calls OnReady on each client. Under a dispatcher that is already epoll-based, that is a nested wait on every wake-up. Headless startup will install EpollDispatcher instead of setting QT_NO_GLIB. When the poller finds that dispatcher, it should borrow the dispatcher's epoll fd and register a foreign callback instead of creating a notifier. To keep one code path, I pull the per-event logic out of Dispatch into Deliver(fd, events). I add ownEpoll_ to the header so the destructor only closes an fd the poller owns, and clears the callback otherwise.

The shared set creates one edge case. Forget currently only resets the Entry, relying on close to drop the fd from the set. A reused descriptor number could then belong to a Qt notifier. So in shared mode Forget has to EPOLL_CTL_DEL the fd explicitly when it was added. Deliver also gets an explicit guard against negative fds, which the size_t bounds check already rejects. A test should pin down that a forgotten descriptor, reopened as a notifier's, is not delivered to the old client. It should also check that both dispatcher modes still report error and hangup as readable and writable.